Bound report values for field texts currently go through a shared-text table that the print dialog must own, thread through every call, and clear after each preview. Field texts should instead be read straight from the movie. The caller then keeps no extra state and does no cleanup, while the values stay the same as those looked up by name.

Right now GetBoundValue takes a SharedFieldTexts reference and, for field keys from 0 up to FieldCount, fetches the text via texts.Text(*movie, key). That way records holding the same text share it. The cost is that TfrmPrint keeps an m_sharedTexts member, passes it into every OnGetBoundValue call, and has to call Clear() after ShowReport. The header forward-declares SharedFieldTexts, and the implementation, the test and the dialog header pull in the SharedFieldTexts header just for this. I'll drop the parameter and return movie->GetField(key) directly. Keeping the table with a simpler lifetime would still leave state that the print code has to manage.

The DiskNr, DisksGesamt and out-of-range record paths stay as they are. Besides the declaration and comment, I need to update the definition, the lambda in TfrmPrint, the member and the Clear() in RefreshPreview, and the includes. Whether SharedFieldTexts has other users still needs a look. The existing test should go on checking that bound values match the by-name values, including the non-ASCII title, and that records past the end give Empty.